The stream chain in printSummary wraps at an awkward point: the "Characters:" label sits at the end of one line and its value starts the next. This does not match the project's usual formatting, and a formatter check would flag it. The statement should be re-wrapped. The printed summary must stay exactly the same.

Right now, the long `out <<` chain in printSummary breaks right after `u"Characters: "_s`. The value `book.content.size()` then starts the following line, and the second line falls well short of the width the others use. That looks like hand-wrapping rather than what the formatter produces. A similar stream chain in a test file's data rows has the same uneven wrapping. So this is probably one formatting pass over several files, and the other call sites need a look too.

I'll refill the chain to the column limit, so it breaks after `u"Paragraphs: "_s` and `paragraphs.size() << u'\n'` ends the statement. I'm keeping the single statement rather than splitting it into several `out <<` statements, to stay with the current style and keep the change purely whitespace. The operands and their order stay the same, so the output is unchanged. No new test is needed beyond the existing ones still passing and the formatter accepting the result.